Several rough edges in how the program starts up.

When the host options meet a "--word" they don't know, they pass it on silently, and Morvane then treats it as the end of its options and ignores everything after it. A typo should be reported, with a hint about the nearest real option.

Asking Morvane only for its usage lines still opens a window and live audio inputs, which it doesn't need.

Files the program creates under a plain name should go to a dedicated write directory.

Users also want an opt-in automatic level, --auto-level, for the line, mic and CD inputs the card hears.

Today main prints any parse error and then always adds "Try 'morvane --help' for the list of options." Option parsing is getting stricter: an unknown --word that does not name an existing file becomes an error, and that message already ends with either "did you mean --X?" or "see morvane --help". So I print the extra hint only when the error does not start with "unknown option", checking with rfind at position 0. Adding the same advice twice would just be noise.

For usage requests, something in the project can tell whether the remaining arguments ask Morvane for its usage lines, and I include it. When it says yes and we are not already headless, I switch to headless before the window is created. I also set line and mic to "silence", the same as the headless default, so no capture device opens. The probable case to pin down is an invocation that would otherwise flash a window or open a capture device for nothing. I do this after all the early-exit checks and before the window block, so it goes through the usual headless path. The DOS side gets set_write_directory, and I wire it from the host next to the settings directory, assuming there is a function that provides it.

The automatic level for line and mic lives inside AudioInputs. The CD is wired separately in main, so I wrap cd_audio in an AutoLevelSource there. I declare that wrapper at main's scope, not inside the cdrom block, because the machine keeps a raw pointer to it and it has to outlive that block. I point analogue_inputs().cd at the wrapper only when the CD-ROM drive exists and auto_level is set. The speakers still take cd_audio directly, because only the card should hear the levelled signal. Without --auto-level the wiring stays as it is now.

Tests should cover these cases: an unknown option gives one hint line and exit status 2; a usage request opens no window and no inputs; with --auto-level the card's cd input is the levelled source while the speaker path is unchanged; with --no-cdrom the cd input is not set to the levelled source. I also sort the includes alphabetically while adding the new ones.